When `kvrac plot` prints a document file such as a PNG, the memory budget given with `--image-memory` is ignored. The turned or decoded rows always go through the store with a budget of 0, so a user cannot make a large image spill to a temporary file, or keep it in memory. The plot should honour the option the way a plot script's images do, and the job should be byte-identical either way. The tests should prove that the job is the same when rows spill to disk.

Today `plot_document_to_job` sets up `raster_rows_store` with a literal 0 as the budget, next to the temporary folder beside the job. The options struct `plot_job_options` probably already carries `image_memory` for plot scripts, but the document path never reads it. The fix is to pass `o.image_memory` through. I don't want a separate code path or a fixed threshold, because the store already chooses between memory and a temporary file, and scripts go through the same call.

The real risk is that the spilled path gives different bytes. Rotation is the case most likely to differ, since a portrait image is turned across a landscape area and the rows are rebuilt in another order. So the test has to push a turned image through the temporary file. The current 150×260 image is too small for a 1 MB budget to force a spill. At 620×700 RGB it is about 1.3 MB of decoded pixels, which goes over `--image-memory 1` (probably megabytes) but stays well inside the default budget. I should check that unit against how the option is parsed.

In the test fixture, `job_of` needs a way to append extra options. It also has to delete its output file first. Otherwise a second call for the same name and area writes the same `.prn` path, and a run that exits 0 without writing it could leave the earlier run's file in place to be read back. The test should assert that the portrait job through a temporary file equals the landscape job, computed once and reused. It should also keep the existing check that a portrait area gives a different job.